The dialog screenshot tool captures message boxes, popup menus and setup dialogs, but it never captures the file chooser. That chooser is what users see when they create a data file or open an ASCII file. Regressions in how it looks therefore go unnoticed. I want the tool to also produce screenshots of the chooser in save mode and in open mode, each set up the way the app really uses it. The folder should hold some realistic contents, such as matching files, non-matching files and a subfolder, so the captured images show something meaningful and not an empty list.

Right now `Shots()` builds a list of named shots, such as message boxes and `PopupMenu` entries, and `main` renders each one under a temporary device root named `gradlog-dialogshots-<pid>`. The file chooser in `platform/ui/FileChooser.h` is not covered. So I'm adding two entries that call `ChooseFile` directly. The save shot uses the "Create Data File" title, the `*.601` filter, default extension 601, the `C_DRIVE\DATAZEP601\` folder and a prefilled name of L0003S.601. The open shot uses `FileChooserMode::Open`, the "Open ASCII File" title and the `*.ASC` filter. Neither needs keystrokes or teardown, because the harness probably dismisses whatever dialog is left open after the capture.

A chooser pointed at an empty folder would give a useless image, so `main` has to populate the device tree after `SetDeviceRoot(root)`. I'm using `MapDevicePath` to create `C_DRIVE\DATAZEP601\OLD RUNS`, which also creates the parent folders and the root itself. That means the separate `create_directories(root)` call is no longer needed. I then touch four empty files: two `.601` files, one `.ASC` and one `.TXT`. That way each shot shows filtering at work, with matches listed and `NOTES.TXT` left out, and it also shows a folder entry. A bare `std::ofstream` temporary is enough to create each file, and it needs `<fstream>`. The order matters: the root has to be set before `MapDevicePath` is called, or the files end up in the wrong place.

I'm writing the entries with designated initializers, so the fields must follow the declaration order of the options struct. Putting `.mode` first in the open shot assumes it is declared first, which I still need to check. What the screenshots should pin down is the filtered listing per mode, the subfolder appearing, the initial name showing in save mode, and the two titles.